When a file is opened for replacement, a signal arriving just after the temporary file beside the target is created can leave that temporary file behind. We want no stray temporary files, even if the program is interrupted at that moment.

In cFile::openReplacement, createTempBeside makes the temporary file and hands back its descriptor. Only after that does a Replacement object get built to hold tempName. The existing catch block closes and unlinks the file if that construction throws, but nothing covers a signal. If one arrives between file creation and the moment the name is stored in m_replacement, the process can stop while no object knows the name. The file is then orphaned next to the target.

I want both steps to happen inside one scoped cSignalHold. Signals are held until the name is kept and then take effect, which is presumably when whatever cleanup tracks replacements can see it. I keep the existing catch-and-unlink path inside the same scope. fd becomes a plain local set inside the block. A test should send a signal during the open and check that no temporary file is left in the directory.